A profile switch on a keyboard's page silently drops key assignments the user applied but never saved to the device. A switch to another profile should first ask whether to save those keys, drop them, or stay on the current profile. Adding a profile also only adds it to the list, and it should become the current profile at once.

Today ApplySelectedProfile goes straight to SwitchTo once a selector is found. The page's session then takes the newly selected profile, and anything pending in the key editor is lost. The add button just calls AddProfile and reports a failure, so the page stays on the old profile.

I want one place, SettlePendingKeys, that every path changing the profile goes through. It returns true right away when the page is not a CKeyedDevicePage or has nothing pending. Otherwise it shows a save/discard/cancel message. Save writes the keys through WriteKeys and the teller, discard drops them, and both close the key editor. Cancel returns false.

A pick that is cancelled has to show the current profile in the selector again. For that I need CurrentIndex, which finds the current id in the list's entries and returns -1 when the list lacks it. I ask only when the pick actually moves off the current index, so re-picking the same profile never prompts.

Add settles the keys first. On kDone it selects the new index and switches, which loads the new profile and writes it to the device, as after a pick.

The test should cover cancel, don't save and save. For each case it checks whether the switch happened, key A in the first profile's file, and key A on the keyboard.